Speaking a word should not depend on the engine's voice list. While the speech engine is still starting, that list may not exist yet, but the first Start Game should still speak with the saved voice choice and report nothing. Also, when the engine is gone before the first word, the user should get one error report, not a cascade.

Today, speaking a word seems to go through the catalog voice. When there is none, the "no catalog voice" case reports 106, never selects a voice, and goes straight to volume, rate and speak. Now that the engine runs on its program side with a helper that may start late, its voice list can arrive after the first word. So the catalog is the wrong gate. I want speaking to select the saved voice directly, so the calls become voice(1), volume(100), rate(-4), speak(cat) with no report. The first-Start-Game test on the form expects the same: voice(1) among the last calls, speak last, and no prompt boxes while the engine is still starting.

The "engine gone before the first word" case currently yields 102, 106, 108, 110 and 112. That looks like each later step failing again and reporting its own code. Those later steps have no voice to act on, so after the first fault I stop and report only 102, with nothing reaching the engine. The data rows pin down both the exact calls and the exact report codes. The "voice removed" and "engine gone after a word" rows stay as they are.